While a command is waiting for a key at the line editor, Control-C coming from outside the terminal (a halt request) goes unnoticed until a key arrives. The wait should end at once, so the editor can leave with its interrupt exit and the command halts.

Today an interruptible read in InputReader::fill goes straight to ::read on the descriptor. It ends early only when a signal lands with EINTR. A halt of the running command that is recorded through the interrupt module's wake pipe, rather than delivered as a signal, does not wake it. Non-interruptible reads already go through platform::wait_for, which watches for the halt. Interruptible reads need the same treatment. I keep it as a separate private helper, wait_woken, instead of reusing wait_for. The editor's contract is different here: a plain signal must still yield INTERRUPTED (key::WAKE), and the caller, not the reader, empties the pipe and then asks halted().

The helper polls fd_ and interrupt::wake_fd() together with no timeout. It returns true when the descriptor is ready, or when poll fails with something other than EINTR, so that the read reports the error. It returns false on EINTR or on a readable wake pipe while the descriptor is quiet. If both are ready, the read proceeds; a pending byte wins. Because the pipe is left unread, a request recorded before the wait still ends it. I update the header comment to match. Tests should pin down three things: a wake byte with no input gives INTERRUPTED and leaves the pipe full; input ready with a pending wake still returns the byte; and EINTR still interrupts.